The demo's home feed has no video with more than one part, so nobody trying the demo can see how a multi-part video behaves: its part list, playing each part, or caching several parts at once. The feed's third row should become a three-part video, with each part playing the demo clip under its own cid. Its title should say it is the parts demo so newcomers recognise it, and a search for that name should find it. The tests' own catalogue must keep every row single-part, so existing tests are unaffected.

Today `partCount` gives three parts only to `F::kDetailAID` and one to everything else. `cidForAID` gives `10000000 + aid` as an archive's first cid, and `F::kDetailCID` for `F::kDetailAID`. In demo mode, `secondsOf` multiplies the clip length by `partCount`, and `danmakuCountOf` sums `demoDanmakuLines` over the consecutive cids from `cidForAID`. So no feed video in the demo has parts. `titleOf` already gives the portrait and 4K rows a descriptive prefix when `mode.demo` is set. I want the third row, `F::kDemoPartsAID`, to get the same kind of treatment as a three-part video.

The test catalogue and the demo share these helpers, so the rule has to depend on `Mode`. I'll add a predicate that is true only when `mode.demo` is set and the aid is the parts aid, and pass `mode` into `partCount`. Its parts need cids no other video uses, starting at `F::kDemoPartsFirstCID`. I can't derive them from `10000000 + aid`, because consecutive aids would overlap. So I'll add a `firstCIDOf(aid, mode)` that picks that constant for the parts video and falls back to `cidForAID` otherwise. `cidForAID` has to move above its new callers. Every place that reports a first cid then uses it: the feed item's `cid`, the uploader page's `first_cid`, and `danmakuCountOf`'s starting cid. That way the danmaku total matches what the three parts actually serve.

`pagesForAID` needs a branch for the parts video that returns three pages from the first cid on, named 上篇, 中篇 and 下篇. Each page is `demoPartSeconds(aid)` long, so the pages add up to `secondsOf`. `archiveOf` should also record `videos` and `cid` from the same helpers, so the detail page agrees with the feed. `titleOf` gets a third prefix, "分P演示 · ", for the parts video.

Search is the awkward part. `demoSearchHits` scans aids from 700000 up to 850000, stopping at 57 hits, and matches against `titleForAID`. That misses the parts video twice over: its aid is outside the range, and its prefix is only in `titleOf`. I'll turn the loop body into a lambda and call it once for the parts aid before the scan. The lambda will match on `titleOf(aid, mode)`. For the scanned archives `titleOf` only differs from `titleForAID` for the three special demo aids, so the scan should behave as before. The scan still checks `found.size() < 57`, so the total stays capped. The hits are stable-sorted by their keys afterwards, so the parts hit isn't guaranteed to come first. That's fine, as long as it is found.

On the edges: in non-demo mode the predicate is false everywhere, so `partCount`, `firstCIDOf` and the pages stay exactly as they were. The new cids start at 9100001, below the `10000000 + aid` range. Whether they collide with `F::unavailableCID` or other fixture cids still needs a look. The playurl and danmaku routes also need to answer for these cids with the clip, which probably sits in the demo catalogue's own lookup, so I need to check that it resolves cids beyond `10000000 + aid`.

A test should start the demo at full media rate and load the home feed. It should check that row three has `kDemoPartsAID`, a title starting with "分P演示" and a duration of 00:36 (three parts of the 12 s clip). It should then check that the detail page has the same title and duration, and that its pages carry the three cids from `kDemoPartsFirstCID` in order. Each part's play information should resolve to real media. Finally, a search for "分P演示" should return the video.